The exam export checks every record of a run, and each step (reading the scores, checking the record, writing its line) looks up the record's fields again on its own. Large exports should be checked and written faster, with the same scores, messages and lines as today.

Today the caller passes the record to ReadExamScores, to CheckExamRecordInto and to BuildExamLineInto. Each of them, and helpers such as HonoursAreWrong, reads fields through record.Field one at a time, so one record's fields are fetched several times. My plan is to take the fields of the record once, with FieldsOf in the caller, and add overloads of ReadExamScores and CheckExamRecordInto that take those fields.

I keep the record overloads because CheckExamRecord and probably some tests still call them. They should probably delegate to the new ones so that the two paths cannot drift apart. The buffer rules stay as they are: messages are emptied first, and a good record allocates nothing. Tests should check that both overloads give the same scores and messages for the same records, for each presence letter. They should also cover the honours cases and the first-test tracks, accepting A, B1 to B4, C and D and rejecting B5, a bare B, an empty code and longer codes.